The process-running machinery currently lives in the sing-box namespace together with the config drafting. That machinery covers the Runner, its Environment, the DNS flush outcome, the status records, and the runner factories. Config generation and running the core are separate concerns, so callers can't tell which is which. Move the runner side into a namespace of its own, and leave drafting and config options under singbox. Behaviour must not change.

Today this test fixture reaches for everything through zantrivola::singbox. It uses Draft, Runner, the Environment interface it subclasses as AdminEnvironment, the FlushOutcome that FlushDNS returns, SystemEnvironment, and NewRunnerWithPaths. App does the same for its own signatures. Draft and ConfigOptions are about building a sing-box configuration. Runner, Environment, the status records and RecoverNetwork are about owning a running core process and touching the machine. So I'm giving the second group its own namespace, runner, and keeping Draft in singbox. The fixture then reads using singbox::Draft and using runner::Runner, and that split is exactly the point.

The rename has to reach every dependant: the fake environment in the testing helpers, App's header and constructor, NewApp's factory calls, Reported, and the status types in App's method signatures. The other test programs that build a FlushOutcome need it too. I'm choosing a plain rename over namespace aliases, because an alias would leave singbox::Runner compiling and blur the boundary again. In this file the override signatures have to match the base exactly, or override will refuse to compile. The fixture's logic stays as it is: the stub core that exits 0 on check and otherwise sleeps, and the AdminEnvironment passed only when running. The existing tests should pass unchanged, and a clean build is the main check. I still need to look for other users of the old names outside these files.